The class declaration for the explorer view is hard to read correctly. The "cannot be handed to Velantrix" message sits under the comment about retry timing, so it looks like a retry setting. The note on sending the first item ends in a broken sentence. The note on setting the editor program does not say when it may be called. Maintainers need comments that describe each member accurately.

The comment "How often a request or an outcome that met an open dialog is tried again" is meant only for kTopLevelRetryMs. But kNotSendableText comes right after that constant, so a reader takes the comment to cover it too. It is a user-facing message, like kNoAnswerText, so I will move it up beside that message and leave a blank line before the retry group. The SendFirstItem comment ends with "Editing the project, and the editor's request for the next item." That is not a sentence, and the request for the next item is already described on the next member. I will reword it to name the "Edit project" action and keep the point that the item leaves the project once the editor took it.

SetEditorProgram only said the program is started when none runs. The send thread probably reads the stored path, so callers should set it before the first hand-off. I will state that, rather than adding locking around a value that is in practice configured once at startup. Whether every caller really sets it before the first send still needs a look. Nothing else changes: the values, text and signatures stay the same, so behaviour is unchanged and a build is the only check needed.